The band fitter only looks at columns inside the chosen frequency range that have finite measured and target values. Whatever the fitted bands do outside that window goes unchecked. A shelf placed at the range's edge can cut everything beyond it by some 20 dB, and the fit never notices. With a high-pass inside the room's range, this also lets the bass be boosted against the high-pass. I want the fitted bands to move the channel's average level in the unseen region by no more than the maximum boost allowed. The in-range fit should still improve on no EQ.

Right now the FitProblem constructor walks the plot columns and silently skips any column outside lowHz..highHz and any column whose measured or target value is not finite. Cost, Descend and Children then work only on the residual at the kept columns. Nothing in the search knows what a band's curve does at the skipped columns. A shelf can therefore drop the whole treble beyond the range, or tilt against a high-pass, without changing the cost at all. The only guard on level so far is lowestMean_, and it bounds the mean within the compared columns.

I'll record the skipped column indices in a second list, outside_, rather than dropping them. For every placed band I'll track the sum of its curve over those columns. That sum is cached per band key in outsideSums_, like Curve caches its column vectors, because Descend tries the same neighbours sweep after sweep. I'll pull the key packing out of Curve into a shared Key helper so both caches agree. FitState gets an outside field holding the placed bands' running total. Start adds each band's sum, Place subtracts the old band's and adds the new one's, and Descend carries it through its move choice.

The limit is max(boost, 0) times the number of outside columns, which means the bands may shift the unseen mean by at most the maximum boost. OutsideAllowed compares the absolute total against that, with the same kRelativeGain slack Better uses, so rounding doesn't reject a move that sits exactly on the edge.

I could fold this into the cost as a penalty term instead. That would trade an unseen 20 dB cut against in-range error at some arbitrary weight, and it would change the meaning of cost, which the report figures are based on. A hard feasibility check is simpler. In Descend, a move is skipped before its cost is even computed if outsideOthers plus its sum breaks the limit. In Children, a child that fails the check right after Place is dropped before descending.

There are edge cases. If nothing lies outside, OutsideSum returns 0 at once and the limit is 0, so every move passes. If the channel's existing bands already exceed the limit, the starting state would be infeasible and every move would be rejected. So Start raises outsideLimit_ to at least the starting total, which lets the fit hold that state but not worsen it. That makes outsideLimit_ mutable, like lowestMean_. A boost of zero or less gives a limit of zero, so any non-zero outside effect is refused unless the start already had one. The curves_ cache is cleared once it hits 4096 entries, but outsideSums_ has no such bound. That is probably fine, since it holds doubles, but it's worth a look.

The test should fit a made-up room on one output channel in three cases: no high-pass, a high-pass inside the range, and a high-pass with only 2 dB of boost. It compares the drawn response before and after above the room's highHz, averaged over more than 100 columns. The mean difference should stay within maxBoost. The fit must still leave rmsAfter below rmsBefore, so the constraint doesn't stop it from doing useful work.